Tests and a few test programs each build their own logged-in core and fake form actions from separate list-test helpers. Move the personal end-to-end test onto the shared logged-in core and recording form actions that other UI tests are adopting, so all suites use one consistent fixture.

Today the end-to-end test that sends a PDF from a category linked to a meeting to the demo server builds a TListTestCore and a TFakeFormActions. Other tests are moving to a common fixture. It is TLoggedInCore, configured through TLoggedInCoreOptions with a program core and a fixed clock, together with TRecordingFormActions. Keeping this test on the old helpers would hold those headers in place and leave two slightly different setups. I pick ProgramCore().FixedClock() because that combination is what the other converted tests use in place of the default TListTestCore, so the behaviour should stay equivalent.

The test still takes core.Core() as its TBaseSystem, reads the active instance and points FRISURL at the server. The actions object is used through the same name, so the body needs no other edits. I should check that this test never read Statuses or DB() directly. In other files those have become Messages() and SideDB(). The existing assertion that the upload reaches the server stays the check.